Importing a question bank from a spreadsheet on the home screen makes the teacher do a second step. After a good import, the window says what was written, and then they still have to press the button to open the bank in the home's place. If they close the window instead, the new bank is never opened. We want a bank that passes to open at once, replacing the home and keeping the same class. The import window should stay over the new home and show what was imported and that the bank is now open. A later import over it must still ask before replacing.

Today, when an import finishes, FormNhapBangTinh::xong shows the result. On success it enables the "open bank" button (CM_MoNganHang), gives it focus, and then emits daXong. Only pressing that button emits moNganHang. FormNganHang::nhapBangTinh wires moNganHang to a lambda that closes the import window and emits doiNganHang, and App then tears the old home down and opens the new one. So opening the bank is a manual step, and the summary of what the import did disappears with the old home, because the dialog is its child.

I want xong to emit moNganHang(m_kq.tepNganHang) right after daXong whenever the result is good. The catch is that the dialog dies with the old home. So the summary has to be carried across. In the doiNganHang handler in App, before deleting the old home, I read the result from the old home's import window. That needs a non-creating accessor on FormNganHang, cuaSoNhap, because nhapBangTinh would create and show a window. After moDeMoi returns the new home, I open its import window and hand it the result. For that I split the display part of xong into hienKetQua(kq, daMo). It copies kq into m_kq unless it is the same object, and on success appends a "bank is open" sentence when daMo is set. The FormNganHang connection can then pass moNganHang straight to doiNganHang without closing anything.

The alternative is to keep the old window alive and reparent it onto the new home. That fights Qt ownership and the deleteLater of the old home. Rebuilding the display from a copied KetQuaNhap is simpler.

Some edge cases inside hienKetQua. With daMo the open button must be disabled, since the bank it would open is already open. Focus then goes to the publish button when there is one, otherwise to CM_Dong. The failure branch must now disable the open button explicitly, because a reused window may still have it enabled from an earlier success. Hiding m_noiDung keeps a stale row preview from lingering. If the old home has no import window, or moDeMoi returns null, nothing is shown.

In the home-import test, the old home pointer must be captured before nhap. The test should check that the old home goes away without any button press and that the new home has the right bank file and class "B". It should also check that the new home's cuaSoNhap is visible, its status starts with "Đã nhập 600 câu, 316 ảnh" and ends with "Bộ câu hỏi đã được mở.", and its open button is disabled. Then a second import from that window must ask with "Không thay"/"Thay bộ câu hỏi", and answering "Không thay" leaves nothing running and the app not ended.